When the serial link runs through a common USB-to-serial adapter, each reply can sit in the adapter for up to its 16 ms latency timer. That caps a poll and its answer at about 60 a second, whatever the baud. The port should ask the driver for low latency when it opens. A driver that refuses must not stop the port from opening, and the user should be told once per device that replies may be slower.

Today `CMSComm::Open` applies the termios settings, flushes anything that arrived earlier and stores the descriptor. It never touches the serial driver's own flags, so a USB adapter keeps its default latency timer. Termios has no control for this, so I'll read the serial info with TIOCGSERIAL, OR in ASYNC_LOW_LATENCY and write it back with TIOCSSERIAL. Only that bit is added, so every flag the driver already had is kept. If the flag is already set, I skip the set call. A failed get or set only means we report "not low latency": a pty or a plain UART driver gives no serial info, and the open must still succeed. I'll store the result and expose it through `LowLatency()`, which returns false once the port is closed.

Testing against a real adapter isn't practical, so I'll put an injectable ioctl function on the port. Tests should cover four driver behaviours: it takes the flag, the flag is already set, it refuses the set, and it has no serial info. For each, they pin the request sequence and the exact flags written. The engine then notices a refusal in both OpenPort and ReopenPort. It should tell the console only once per device path, not at every reconnect.